A slot's plug callback returns its refusal reason through a `std::string&`. Plugs may be built in another library, so that reference lets allocation and ownership of a standard-library object cross the library boundary. Plugs should report the reason as plain text instead, with no allocation crossing the boundary.

Right now `Plug` is `EQ_Type* (*)(EQ_Type* made, std::string& why)`. `EQ_VirtualBase::Accepts` passes its own `why` string straight into `plug_`, and the plug assigns the message into that string. When the plug lives in a separately built library, it is growing a `std::string` owned by the runtime, and the two sides may not share an allocator or the same string layout. I am changing the signature to take `char* why, std::size_t size`. The runtime owns that buffer, and the plug only writes text into it. In `Accepts` I use a local `char refused[256]` that starts empty, pass it with `sizeof refused`, and afterwards copy it into `why`. I am not returning a pointer to text the plug owns, because the plug's storage and lifetime are unclear.

Every plug implementation has to move to the new signature, and each one needs a look. A plug must truncate to `size` and always NUL-terminate. When it accepts the object and writes nothing, the buffer stays empty and `why` ends up empty. The comment now describes `why` as a buffer of `size` bytes owned by the runtime, and I add `<cstddef>` for `std::size_t`. A test should cover three cases: a refusing plug's message reaching `why`, an overly long message being truncated without overflowing, and an accepting plug leaving `why` empty.